The shared failing-allocation helper in failing_allocations.h counts and fails every allocation while counting. One test program cannot use it. GEOS turns an allocation failure inside itself into a null geometry that the surrounding code then frees a second time, and the repair's worker threads share tasks first-come. So that program keeps its own full copy of the replacement global operator new, with its own counters, which counts only its own thread and skips callers inside GEOS. I want the shared helper to be able to limit which allocations it counts, so that program can drop its private copy.

Today `allocation_fails()` takes no arguments. When `allocations` is not negative it increments the counter and reports whether this allocation is number `fail_at`. Every global `operator new` overload goes through `counted_allocation` or `counted_aligned_allocation`, so every allocation made while counting uses up a number. The test program that exercises GEOS and the repair workers needs something narrower: only allocations on the thread that counts, and only those whose caller lies outside the GEOS code ranges it collects with `dl_iterate_phdr`. It currently gets this by keeping its own `allocations` and `fail_at` atomics and its own eight `operator new` overloads, which read `__builtin_return_address(0)` and pass it to a filter.

The smallest general hook is an optional predicate in the header: a plain function pointer `counted` that receives the caller's address. When it is null, behaviour stays as it is now. I considered a thread-local flag in the header. It would cover only half of the need, because the GEOS exclusion depends on the caller, while a caller-based predicate covers both. The program can close over its own `thread_local counted_thread` and GEOS ranges in one function, and the header stays free of GEOS and threading knowledge. `std::function` would allocate and could re-enter `operator new`, so a raw function pointer is the right type.

The caller address has to be taken inside each `operator new` overload itself. `__builtin_return_address(0)` there names the code that called `new`. Taken inside `counted_allocation`, it would point into `operator new` whenever that helper is not inlined. So both helpers gain a `caller` parameter and all eight overloads pass `__builtin_return_address(0)`. The order inside `allocation_fails` matters. It first checks whether counting is on at all, so the filter is never consulted otherwise. It then asks the filter, and it increments only for allocations that are counted. Skipped allocations must not use up numbers, or fail indices would shift from run to run depending on GEOS and the other threads. The filter must not allocate, or it recurses into `operator new`. The other program's `counted_here` only reads a thread-local and walks an existing vector, which looks fine. The pointer is not atomic, so it should be set before counting starts and left alone while worker threads run.

In the other program, I replace its private machinery with `#define KARVEL_REPLACE_GLOBAL_NEW` and the include, and turn `from_geos` into `counted_here`, which returns true for an allocation to count. Its aligned path moves from `posix_memalign` to the header's rounded `aligned_alloc`. That program also has to install `counted` before it counts. The code that does so, probably around its use of `FailingAllocations`, still needs a look.

A test should pin down three things. With `counted` null, the counts and the failure point are unchanged. With a filter that rejects, allocations while counting neither fail nor advance `allocations`. With a filter that accepts some callers, the `fail_at`-th accepted allocation is the one that fails. The existing GEOS fault-injection runs should still pass without a double free.